When a folder or device sits where the case result configuration file should be, loading or saving can treat it as a damaged file: it may be moved aside or replaced, and the user may get a message about it. Anything that is not a regular file should be left alone: loading and saving should fail quietly and leave it untouched.

Today `CCaseResConfig::OpenFile` only asks whether something exists at `m_strPath`, then hands the path to tinyxml2's `LoadFile`. The only distinction it makes afterwards is between a file that could not be read, which it leaves alone, and a file that was read but is not a configuration, which it sets aside. A folder is neither. What `LoadFile` reports for a folder probably depends on the platform, so it can end up classed as a damaged configuration and moved to the bad-file path. I would rather not guess at tinyxml2's error codes. Instead I check `std::filesystem::is_regular_file` before loading and return false for anything else. I use the `error_code` overload so that it never throws. If the query itself fails, the entry counts as not a regular file and is left alone too. `is_regular_file` follows symlinks, so a link to a real file still loads.

Because load and save both go through `OpenFile`, this one check probably covers both. The test should create a folder at the configuration path and then call `Load` and `Save`. It should check that both return false, that the path is still a folder, that nothing appears at `GetBadFilePath()`, and that the message sink records nothing.